The account production window and the Today window each carry the same hand-written code for sizing their MDI frame to the size the content was laid out for, capped to the area. Any fix to that sizing has to be made in both places. It should live in one shared place and both windows should open exactly as they do now.

Today OpenAccountProduction records the window's size before calling shared::showMdiChild. It then works out the frame overhead as the sub-window size minus the content size, and resizes the sub-window to the wanted size plus that frame. Each dimension is capped by the viewport of the area. OpenToday repeats the same six lines word for word. I'll move this into the shared MDI helpers as a sibling of showMdiChild that returns the sub-window, and give it a header comment. The call sites then shrink to one line each.

Adding a flag to showMdiChild would sit badly next to `centred`, which already means something different, so a separate function reads better. The content size has to be captured before showMdiChild runs, because the frame may resize the content. The capping stays per dimension, as it is now. Behaviour should not change, so the existing tests of window sizes should keep passing unchanged.